Two fuzz targets, the import one and the query one, each carry their own copy of the same setup and the same check. Each starts an offscreen Qt application, makes a scratch folder and moves into it, and registers the panel functions. Each then writes a hostile table beside a victim file, runs the code under test and asserts that nothing was altered or created. The two copies can drift apart, so a fix made to one check may never reach the other. I want both targets to use one shared setup and one shared check, with exactly the same behaviour and abort messages as today.

Right now each target's LLVMFuzzerInitialize does the same things. It sets QT_QPA_PLATFORM to offscreen, builds a static QApplication, calls mkdtemp on its own template into a file-scope g_dir, makes that folder current with QDir::setCurrent so a stray DBCREATE("V") would land there, and calls registerFunctions. LLVMFuzzerTestOneInput then writes T.dbf from hostile::tableBytes and writes V.dbf as "victim". It snapshots T.dbf with a local slurp and opens it through DbUseArea under rt::guarded. If that succeeds it runs the work, then it calls dbf::closeAllAreas. Last it compares both files and counts the directory entries, expecting exactly 2. In this file the work is buildStatements followed by buildAndSearch. In the query target it is only buildAndSearch.

The fix is to move all of this into the shared fuzzpanel header the targets already include. A start(argc, argv, templ) takes over the initialisation. A function-local static string replaces the per-file g_dir, so the header needs no separate definition. checkUntouched takes the table bytes and a std::function holding the target-specific work. I keep the template as a caller-owned char array, because mkdtemp rewrites it in place and the folder name prefix differs per target. Passing a callback keeps the "only run work if the open succeeded" rule inside the helper instead of making every caller repeat it. A bool return was the other option, but it would spread the open/close pairing back out across the callers.

This file's callback keeps its two separate rt::guarded calls. That way a throw from buildStatements still lets the search run, exactly as today. The header now needs QApplication, QDir, unistd.h, filesystem, fstream, functional, iterator and error.h for rt::guarded. Both targets lose the QApplication, QDir, unistd.h, filesystem, fstream and iterator includes and their local slurp. Other fuzz targets may repeat the same pattern and should probably get a look.

To check the move, I run both targets on their existing corpora. Nothing should abort. The abort messages "a field name ran as code" and "a field name made a file" stay word for word, and so does the expected file count of 2. A crafted name that runs DBAPPEND or DBCREATE should still trip the check.